MealMaster files from DOS are often written in code page 437 without saying so. Today they are decoded as Windows-1252 unless the file declares cp437, so accented letters, degree signs and fractions come out wrong. Each recipe's code page should be recognised from its own bytes.

Right now the line converter takes a CodePage. For Ibm437 it decodes through a QStringDecoder member, m_ibm437. Going by the comment, that path only applies where a file says so. Everything else falls back to Windows-1252, so "Caf\x82" or "350\xF8" in an undeclared DOS file turn into wrong characters. To guess the code page per recipe, I need to look at single bytes above ASCII and ask what each one would be in code page 437. A stateful decoder object is awkward for that. Also, whether Qt can provide an IBM437 codec probably depends on how Qt was built. So I'll drop the decoder and the QStringDecoder include, and expose a plain ibm437Character(unsigned char) that maps a byte beyond ASCII to its char16_t.

Lines that are already valid UTF-8 must stay as they are. Tests should pin down two recipes in one file, one with 437 bytes (\x82, \x8A, \xF8, \xAB) and one with 1252 bytes (\xE8, \xB0, \xBD, \x92), each decoded correctly. The halves test builds many recipes with and without a charset=cp437 line. Its title byte probably needs to change to \xE8 so that the guess and the declaration interact predictably. That needs a look.